The drawing tool and its sibling tools disagree about exit status. Today the drawing tool ends with status 1 on every failure: bad usage, a missing or unreadable file, a picture it cannot write, rsvg-convert missing or failing. The dump tool uses 2 in check mode but 1 in normal mode, where check mode already uses 1 to mean "findings". A script cannot tell an error from a result without knowing which tool and mode it ran. Every error in every tool should end with status 2. Entities the drawing tool cannot draw should still not change its status (0), and its help and header text should say so.

In `Run` every failure path returns 1. That covers rsvg-convert not being on PATH when `--png` is asked for, `MyFunc::FileFound` failing, `OpenTempFile` failing, and the SVG write failing, where it first removes the half-written SVG file. When rsvg-convert itself returns non-zero, `status` becomes 1. `main` and `wmain` pass 1 as the last argument to `tools::ToolMain`. That is probably the status it uses for usage errors and anything it catches, but I still need to check its body. jgdump and jgbench pass 2 there, so the tools already disagree at that level too. For jgdump, 2 is the only sensible error code, because `--check` gives 1 a meaning: "findings present".

I don't want to tune this per tool. The clean rule is that 2 always means error, in every tool and mode. I'll remove the per-tool argument from `ToolMain` so no tool can pick a different number again. The alternative of keeping the parameter and passing 2 everywhere would leave room for the same drift. Removing it means `ToolMain` has to return 2 itself, which I must confirm there. Every other caller must also drop the argument: jgdump, jgbench, and any tool I haven't touched yet. Otherwise the build will point them out, which is the point.

In jgdraw I change each `return 1` and the rsvg `status = 1` to 2. The cleanup stays exactly as it is. The temporary SVG is still removed after rsvg-convert fails, and the partial SVG is still removed when writing fails. Findings listed on standard error still leave the status at 0. I'll write that into the file header and add a line to `kUsage`, so users see it in `--help`. jgdump's normal mode gets the same treatment: not found, cannot be read, and a failing `writer->Finish()` all become 2. Its header comment is rewritten to state the single rule.

Tests should run jgdraw against a missing file, an unreadable file, a bad option, and an output path it cannot write, and expect 2 each time. Where rsvg-convert can be hidden from PATH, the `--png` case should also give 2. A file with undrawable entities should give 0 and print its findings. For jgdump, normal mode on a missing file should give 2, `--check` with findings 1, and a clean file 0.